Several control files each carry their own private copy of the same helper that turns a CIntRect into a Gdiplus::RectF. Some copies go by a different name, and small helpers and constants such as the scroll bar width are also repeated. These duplicates should be merged into one shared definition so that drawing code stays consistent and is easier to maintain.

In CUserListControl's anonymous namespace there is a local ToRectF that is identical to the ones in the preset control, the remote-device combo box, the scrollable list and others. The device tile files call the same conversion RectOf. The copies are the same apart from the name, so nothing depends on them differing. I am moving one inline ToRectF into the drawing helpers header, which now pulls in the GDI+ types. I am putting Normalized and a shared scroll-bar width there too. Each file then includes that header and drops its local copy.

For this file, that means including controls/DrawingHelpers.h and deleting the local function. kBarStrip is also 15 at 96 dpi, so it could probably become kScrollBarWidth, but I am leaving it as it is for now. I need to check that no other local name here collides with the new inline names in the header. Behaviour should not change, so a clean build is the main test, plus a quick look at the rendering.